Today the story can only be read by clicking the page button with the mouse. Enter, Space and the Right arrow do nothing, and neither does the mouse wheel. There is also no way to hurry past pages already read when a route is replayed after losing a match. I want three things. The page keys and a wheel turn toward the player should turn one page, just as a click on the button does. Holding Ctrl or the right mouse button should make pages already read turn by themselves. All of this should stop cleanly when the window closes.

The form wires only pointer events and close into the host. It has four timers (G_Timer, CG_Timer, Play_Timer, Koma_Timer), and FormClose disables them all before the pack and pictures are released. Nothing listens for keys or the wheel, because the host had no such events. The host now reports keyDown, keyUp and wheel for a small set of keys (Enter, Space, Right, Control), so the form must bind them in Create alongside the mouse handlers.

Skipping is a hold, and it can come from two sources: Ctrl or the right mouse button. I put the right-button part in the existing mouseDown and mouseUp lambdas. It calls SkipHold(false, true/false) before passing the event on to ImageBaMouseDown and ImageBaMouseUp. That keeps the right-click handling the game already has, and it tracks the hold separately from Ctrl. I chose not to put this inside ImageBaMouseDown, because that function is about hit areas and button looks. The key, wheel and skip logic goes into its own keys.cpp, with KeyDown, KeyUp and WheelTurned, so form.cpp only does the wiring.

Read pages have to turn on their own after a short pause rather than instantly, so the skip needs its own clock. I add Skip_Timer at 80 ms and give it an OnTimer that calls Skip_TimerTimer, set up the same way as the other timers. Skip_Timer also has to join the list that FormClose disables. Otherwise a tick could arrive after AssetPack is reset and touch released pictures. I leave it without an OnStoppedByErrors handler. Only G_Timer has one, and a failed skip tick probably just needs to stop skipping, which keys.cpp can decide.

The edge cases are mostly in keys.cpp. A wheel turn of several notches still turns only one page. A wheel turn away from the player does nothing, and so does a Ctrl tap alone. Keys must do nothing while the button is busy with a wipe, or while a pointer press holds it. Tests should check that each page key and a downward wheel turn produce exactly one page turn and one click sound. They should also check that keys are ignored during a transition and on other screens, that held Ctrl or the right button skips only lines already read, and that closing the window leaves no skip tick pending.